Dropping a preview onto the video wall should open a window that shows that preview's live video. Today the wall only wires players in when a particular header happens to be found at build time. When it is not found, the dropped window opens with no player, and linking or unlinking a player silently does nothing. The player support should always be built in. A drop should attach the named player when it is alive, and should give an ordinary empty window when the handle is 0 or names a player that is gone.

Right now this file includes the play controller header only through a `__has_include` check, which defines `CORVEXA_WALL_HAS_PLAYER`. In `dropPreviewItem`, the player stays null unless that macro is set, and then the handle is cast to `quint32` and passed to `PlayController::fromHandle`. `linkPlayer` and `unlinkPreview` shrink to `Q_UNUSED` stubs without the macro. So any build that misses the header quietly loses live video on the wall and gives no error. The window item is now gaining the pieces the player needs: a `QPointer<PlayController>`, `unlinkPlayer`, and frame setters. So the conditional can go.

I'd rather make the dependency unconditional than keep the guard and fix how the header is found. A missing header should be a build error, not a silent feature drop. The lookup also needs to cover handle 0 and stale handles, whose player has already been destroyed. In both cases it must return no player, so `openPreviewWindow` gets null and opens a plain window. I'll use a lookup that takes the handle as given rather than casting it here. I'll also add a short comment stating that a handle names a player only while it lives.

With the guards gone, `linkPlayer` always runs `unlinkPreview`, sets the window as the player's display item, stores the player, and resets `m_nNoLiveVideo`. `unlinkPreview` always calls `window->unlinkPlayer()`. In `giveInput`, I also want a debug trace for when the window's player already uses this window as its display item, to help follow re-linking.

Tests should check three cases. A drop with a live handle links that player and the window. A drop with 0 or a destroyed player's handle opens a window with no player. Linking a second player first detaches the window from the first one.